Windows have no say over downloads today. A response the engine would save rather than show gets the engine's default handling, with no check on which page or frame started it and no question to the user. Wanted: a download goes ahead only when the top frame starts it from a page on one of the window's own hosts, and only after the user picks where to save it in a dialog whose title the app supplies. Every other download is cancelled before anything is written. Separately, when a top-frame load is redirected to a foreign address that is then held back, the navigation filter should see the redirect's target, not the address where the load began.

Right now `on_decide_policy` handles navigation actions and drops out early for every other decision type, so response decisions get WebKit's default treatment. A response the engine would save is therefore never checked against the window's hosts, and the user is never asked where it goes. The new `save_dialog_title` in `WindowSettings` also has to reach the `WindowEntry`, because the download code works from the entry, not from the settings. I copy it in `create_window` next to the other per-window fields.

For responses I branch on `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` and hand the cast decision to `decide_download_response`. A false result keeps the old behaviour: returning FALSE lets the engine's own decision stand, so ordinary pages still display. Deciding here, per window, gives the download code the entry with its hosts, dialog title and current page. A single context-wide download hook has no such view of the window. Probably `init_downloads` still catches every download the context starts, as a backstop.

The redirect problem is in `take_failed_top_frame_load`. When the content rules block a redirected top-frame load, `load-failed` reports only the URI the load began at. That address may be a permitted host, so the filter never sees the foreign target. I record redirects in `on_decide_policy` using `webkit_navigation_action_is_redirect`. The action does not say which frame it belongs to. But only a top-frame redirect moves the view's address along, so `note_redirect` compares `webkit_web_view_get_uri(view)` with the request URI and stores the target only when they match. That is why the handler now needs its `view` parameter. The request can be null, so I pass nullptr for the target in that case, and `note_redirect` ignores null arguments.

A stored redirect must not outlive its load. I connect `load-changed` to a new `on_load_changed`, which forwards each event and the view's URI to `note_top_frame_load`. That function clears the redirect on start and on commit, and on commit it records `shown_page`. The download check probably uses `shown_page` to tell which page the top frame is showing. The failure path consumes the redirect with `std::exchange` even in Filter mode, so a stale value cannot leak into a later load. The comment above the handlers now says that WebKit reports the main frame's loads in general, not only its failures.

Tests should pin a few cases. `save_dialog_title` should carry through from the window settings. A top-frame redirect from a host page to a foreign address should reach the filter with the foreign target. A redirect back onto a host, once the load fails, should still show the engine's error page. A download from a subframe, a non-host page, or a window with no title should be cancelled before anything is written. A permitted download should only proceed after the user has chosen a location.